The text-encoding enum that the splitter and its tests use treats "UTF-8 with a byte order mark" as its own encoding next to plain UTF-8. It also serves marks and line breaks through separate free functions that each switch on that value. Which character encoding a file uses and whether the file opens with a mark are two separate facts, and the current value mixes them. I want the source description to carry the encoding and the presence of a mark separately. The chapter-list tests should be expressed that way and keep covering the same five source kinds.

The chapter-list test fixture is parameterised on `TextEncoding`. To build a source it prepends `byteOrderMark(encoding)` to the encoded book. `ChaptersAreMeasuredAsTheSplitCountsThem` gets the terminator width from `lineBreak(GetParam())` and checks `map->byteOrderMark` against `byteOrderMark(GetParam()).size()`. The suite runs over five enum values: Gbk, Utf8, Utf8Bom, Utf16Le and Utf16Be. Of these, only Utf8Bom differs from another member in nothing but the leading mark. Each free helper has to know that Utf8Bom decodes exactly like Utf8, and the test helpers that switch on the encoding have to list both.

The cleaner model splits the parameter into a `SourceFormat` that holds an `Encoding` and a `marked` flag. The format answers `mark()` for the bytes the file opens with. It answers `codec()` for everything about decoding, such as `lineBreak()`, `unit()`, `bigEndian()` and `name()`. The heading tests then take a bare `Encoding` and hand `HeadingReader` a codec, because a single line never carries a mark. One alternative is to keep the enum and add more free functions keyed on it. That keeps the Utf8/Utf8Bom duplication in every switch, so I prefer pulling the mark out.

For this test file, the five instantiations have to map one-to-one onto the old set. GBK is unmarked, UTF-8 appears once unmarked and once marked, and both UTF-16 byte orders are marked. Coverage stays the same and no combination gets quietly dropped. `test::encode` now takes the format as well as a bare `Encoding`, and `HeadingAcrossAPieceBoundary` passes an explicit unmarked GBK format for the heading bytes and the body bytes. Its piece-boundary arithmetic does not change. The local in the fixture stays named `encoding` even though it now holds a format. That is a small naming wart, but it keeps the fixture's lines readable.

Other places have to move in step. These include the part-naming test, the UTF-8 output test (its failure messages now print `codec().name()` and whether the source is marked), and the shared test helpers. The helpers' `splitLines` should detect a format and keep a codec pointer. `characterLength` should switch on `codec.encoding()`, with one UTF-8 case now that the marked variant is gone. GBK lead and trail checks can become local lambdas, and they need to keep the same byte ranges they had before. I still need to check the production side: `detectFormat`, `findChapters` and the split code all need to agree on the new type.

The measuring test is what pins the behaviour. Block and preface byte counts must use the codec's line-break width. `map->byteOrderMark` must equal `mark().size()`, which is zero for unmarked GBK and UTF-8 and non-zero for the marked forms. The result must stay `Done` for every format.